The channel rows text code joins cells with a separator in three separate hand-written loops. One builds the comma-separated list of column titles in the refusal message for an unknown header column. The other two build the tab-separated header line and each channel row when copying. These loops should share one way of joining, so that copy and paste text stays consistent and easier to maintain. The output must not change.

Today AllTitles walks kTitles and appends ", " before every title except the first, keying on whether the accumulated string is still empty. HChannelRowsText::Copy then repeats the same idea twice with index loops: once over kTitles to build the tab-separated header, and once over the per-channel cells array to build each row, both keyed on c == 0. That gives three spellings of one operation. AllTitles is only used for the refusal message in the header check.

I'll replace AllTitles with a small templated Joined helper. It takes any iterable of things that can be appended to a std::string and a separator, and it tracks the first element with a flag. The flag matters. Testing text.empty() like AllTitles does would misplace the separator if the first cell were an empty string, which can happen for channel cells. The index form would only work for containers with size and subscript. A flag handles both the const char* titles in kTitles and the std::string cells in the std::array. The header message becomes Joined(kTitles, ", "), and Copy uses Joined with "\t" for the header and every row, each followed by '\n'.

Copy's output should come out byte-for-byte identical, and so should the refusal text. A test should pin the exact header line and one row with tabs and a trailing newline. It should also cover a row whose leading cell is empty, checking that no separator goes missing or doubles. Finally it should check the unknown-column message that lists the titles separated by ", ".